The residual absorption analysis exists in two copies. The scripted command runs it through the session, and the window button builds the same run itself in the Body class. Both copies gather the conditions, refuse on a missing image or a shift gap, warn about an energy outside the stack, start the kernel and then fill the ratio map. They can drift apart, so the button and the command could give different "a2d Rati" maps. I want one definition of the run that both paths use. The windows must still be able to watch and stop their own run without blocking.

Today `Session::runResidual` creates a local `MapsRun`, reads the analysis conditions, and connects its row progress. It refuses when no image is loaded, names the spectra "Body-RaA" and refuses on a shift gap. It logs the outside-energy line, starts a `RaKernel` into the DMut and Rest maps, waits, and then fills Rati with `fillResidualRatio`. `Body::startRA2DAnalysis` and `Body::generateRAResImage` repeat almost every step. One difference is that Body starts on its own `m_raRun`, does not wait, and turns the outside-energy line into a shown refusal instead of a debug message. That duplication is the whole problem. Each path also reads `raEnergy` and `raFactor` from its own source, which invites mismatch.

I'll split the session's run into two halves: a start half that takes a `MapsRun&` and an optional `QString*` for the outside line, and a finish half that computes Rati. `runResidual` then becomes connect, start, wait, finish. The window calls the start half with its `m_raRun`, so it keeps control of stopping and watching. Its image-generation slot calls the finish half before `genImg`. Having the session own the run and hand back a future was an alternative. I rejected it because the windows already own `m_raRun` and its signals, so passing the run in is the smaller move.

There are some edge cases. The start half returns false only after the run has refused and ended, so callers must not wait or finish. `runResidual` now connects `rowStarted` before the conditions are read, which is harmless because a refused run reports no rows. The outside line is filled only after the shift-gap check passes, so a refused start leaves it empty and Body shows nothing extra. If Rest has no data, for example after a stopped run, the finish half returns without touching Rati, and Body also returns early as before. Body's message now takes its energy from `m_session->raEnergy`. The header needs comments that spell out the refusal contract.

The test should start the residual run from the window's button, wait until `raRun()` stops running, and copy Rati's data. It then runs `analyzer_exec_ra` through the session and expects identical values. That pins down that both paths compute the same maps.